Every subscription-list refresh formats the name, the last-checked date and the status text for every row, even when only one subscription changed. With about 2,000 subscriptions this is wasted work during the check cycle. A refresh should redo only the rows whose values or the display language changed, and still show correct text everywhere.

Today RefreshSubscriptionRows runs on the GUI thread. Under the model mutex it builds a QStringList for every subscription from FromUtf8(name), lastChecked.FormatShown() and StatusText(status), then hands all rows to SetRows. The date formatting and status lookup run for every row on every call, and a status flip on one feed triggers one of these calls. My plan is a per-row cache on the dialog, shownSubscriptions_, used only on the GUI thread. Each entry keeps the name, lastChecked, status and Language it was built from, plus the cells. A row is formatted again only when one of those differs or its cells are empty. This also makes the Strings.h include necessary.

The language has to be part of the key, because status texts are translated and a language switch with no data change must still refresh them. The cache is indexed by row position and resized to the item count on each refresh. So after a removal, a row that changes position is compared against the entry of whatever row used to sit there, and it is redone when the values differ. The date comparison has to catch a one-minute difference and an invalid date. A test should walk each value changing on its own, a language-only change, and a removal, and check that the untouched row stays the same each time. The benchmark should time both the one-changed and the all-changed refresh.